The HiSLIP server only knows one instrument, exposed as hislip0, and it does not really lock. AsyncLock always answers "granted", and AsyncLockInfo always reports nobody holding the lock. A second client can therefore interleave commands with a client that believes it has exclusive access. The server should be able to serve several mainframes, addressed as hislip0, hislip1 and so on. Exclusive locking should actually work: lock requests with a time-out, release, honest lock information, and another session's messages held back while the lock is taken. That matches what VISA clients expect from a real instrument.

Today HislipServer holds a single Mainframe reference. On Initialize it accepts only the literal sub-address "hislip0" (an empty payload counts as hislip0) and refuses anything else with an InvalidInitialization fatal error. On the asynchronous channel, AsyncLock is answered with control 1 regardless of what was asked. AsyncLockInfo answers with control 0 and parameter 0. The synchronous loop hands each complete message straight to exchange.receive. So a lock is a polite fiction, and a second session on the same instrument writes straight through it. The Mainframe now has a real exclusive lock: a holder, lock() with a time-out and a StillWanted callback, receiveWhenUnlocked, lockInfo, and release on detach. The server needs to use it.

First, addressing. The constructor takes a vector of Mainframe pointers. Initialize parses the sub-address as "hislip" in any case followed by a decimal number, with no leading zeros and at most five digits, checked with from_chars so junk like "hislip1x" fails. An out-of-range or malformed address still gets InvalidInitialization. The error text names the valid range ("hislip0 to hislipN" when there is more than one) so a user can see what exists. I move the Initialize handling into its own serveInitialize to keep serve readable.

Second, the lock protocol. For AsyncLock, control 0 releases: I answer success if the session held the lock and error otherwise. Control 1 requests, with the header parameter as the time-out in milliseconds. A non-empty payload means a shared-lock token, and I answer error rather than pretend to support shared locks. Granted maps to success, AlreadyHeld to error, TimedOut to failure. Any other control code gets an UnrecognizedControlCode error. AsyncLockInfo reports exclusive as the control byte and the holder count as the parameter.

Third, blocking. While someone else holds the lock, the synchronous channel should wait rather than reject, so it calls receiveWhenUnlocked with no time-out. The StillWanted callback is peerStillThere, so a dropped client doesn't hang a thread forever. If the wait is abandoned, the loop returns. On the async side, a lock request's StillWanted also requires asyncOpen(id). Once the synchronous channel has closed, the session is over, and it must not wake up later holding a lock nobody will release. That is also why both channel exits call exchange->unlock(): either channel ending ends the session. Detach releasing the lock covers the rest. The serveAsynchronous signature gains the session id for that check.

The TooManyClients refusal has to change shape as well. The old form used a lambda that reads the Initialize before sending the fatal. It becomes a RefusedClients::Refusal carrying the fatal message and a null second field. I should confirm in the service code that the refusal path still drains the client's first message before closing, or the reason is lost to a reset.

Tests should pin down:
- hislip0/HISLIP1 accepted, and hislip01, hislip, hislip2 (with two mainframes) and hislipx refused with the range text.
- A lock request granted, a second identical request answered with error, and a release answered with success, then error when repeated.
- Another session's lock request timing out to failure after its parameter.
- A second session's write on the sync channel held until the holder releases, or until the holder's connection closes.
- Lock info reflecting exclusive and holder count.
- A shared-lock payload answered with error, and control 2 producing an UnrecognizedControlCode Error.